A local object whose constructor is called as a single method call, such as `tracker.Tracker(a, b)`, is not turned into a declaration with arguments. Output such as main should read `Tracker tracker(gOrigin.x, gOrigin.y);` and not leave the construction as a plain method call.

MakeDeclaration already handles a construction line when it arrives as three phrases: the object, a dot operator and the call. It turns that into `T x;`, `T x = a` or `T x(a, b)` depending on the argument count. Method calls, however, usually come as one vCppFunctionCall phrase whose calleeExpression holds the object, the dot and the name. Those lines skip the construction path, so the object ends up declared bare and the constructor call is left hanging. I could teach MakeDeclaration to read this second shape as well. Normalising the line into the three-phrase form first is simpler and keeps one code path.

The helper only acts on a line of exactly one phrase. That phrase must be a constructor call for objectClass, its callee must have three parts, the first must be a variable named `object`, and the second must be the dot operator. In every other case it returns false and leaves the line alone. It builds a fresh call that keeps the name, the callee and the AddRef'd arguments, and puts the object's phrase and a dot keyword in front of it. The caller in the declaration step still needs to invoke it. The tests should pin down that `t.T(1, 2)` becomes `T t(1, 2);`, that a `t.Run()` call is not treated as a construction, and that main's expected output contains the Tracker declaration.